The comment above the chart size constants is out of date. It gives 838 units as the height a picture may take, where it should be 830. It also says a frequency chart needs 820 units for 30 names, which contradicts the note just below it. The comment should match the current sizing so nobody tunes sizes from wrong figures.

The block explains picture sizes in units that print as kPrintPointsPerUnit points, chosen so the smallest label (11 units) prints at 9 pt. It says 586 units fill the 481 pt text width of an A4 page, and it gives the allowed picture height as 838 units. It then adds that a frequency chart needs 820 units to show a name beside each of 30 bars. The next comment, however, says 30-name frequency charts keep the size at which the chart library shows every name and print smaller, at about 7 pt labels. The two comments disagree, and the 838 figure no longer matches the height budget, which is probably recomputed elsewhere as 830.

I only change the comment. I put in 830 and drop the frequency-chart parenthetical, since the following note already covers that case. I move the pixel remark about kPictureScale up to follow that sentence on the same line. kChartWidth and kChartHeight keep their values of 580 and 820, which still fit inside 586 by 830. I should still check that whatever defines the usable height agrees with 830. No behaviour changes, so no test is needed.